The fill benchmark reports a single time per run. That time mixes what the table's puts cost with the cost of the benchmark itself, which reads each cell's text at random out of a large pool of distinct strings. We are now tuning the put path, so we need to know how much of BM_Fill is simply that walk over the source texts. I want a companion benchmark that measures this floor alone and reports the same cell count, so the fill time can be read against it. While in that file, the sizes table should be reflowed into even rows.

BM_Fill builds a table from `source()`. For every row and attribute it takes a text from `src.distinct[a]` at the index given by `src.pick[a][r]` and puts it, and it reports a "cells" counter of Rows times Attributes. Each put hashes its text, so every character is read at least once. Those reads land at random across distinct pools of up to 80000 entries per attribute, plus the two attributes sized to Rows. That cache traffic belongs to the benchmark's input and not to the table. Now that textHash is becoming a multiply-fold over words and the equality check is moving to word-wise compares, more and more of BM_Fill's time is probably that floor. Without a separate number, I can't tell how much headroom is left.

The cleanest floor does the same walk in the same row-then-attribute order through the same `distinct` and `pick` vectors, touching every QChar the way a hash would, and does nothing else. I sum `c.unicode()` into a quint64 and pass it to `benchmark::DoNotOptimize` so the loop survives optimisation. I considered calling textHash directly, but that would fold the hash's own cost back into the number, and the question is what lies beneath it. Plain character summing is close to the minimum work a hash must do on each byte.

It registers next to BM_Fill with the same millisecond unit and three iterations, and it sets the same "cells" counter so the two per-cell figures line up. No pause or reset is needed because nothing is built. `source()` is a shared static, so the first benchmark to run pays for constructing it. Separately, the `sizes` initializer is only reformatted into rows of ten. The values and their order stay the same, still starting and ending with Rows across 30 entries.